Parts of the C++ extension sources do not match the project's clang-format style. Some lines run past the column limit, and some put an `if`/`else` body on the same line. The code should read in one consistent style, so that running the formatter leaves it unchanged.

In `run_zrdbctl`, the read loop appends to `output` and breaks on a non-`EINTR` error using single-line `if`/`else if` bodies. That compact form differs from how the formatter lays out such statements. In `create`, the `sscanf` check that parses "items, data key, bytes" from the zrdbctl output is one condition line that runs past the column width. Nothing here behaves wrongly. It is purely layout. It matters because a mixed style makes every later edit drag unrelated reflow into review.

I let the formatter decide the layout rather than hand-wrapping. Hand edits would drift from it again. Each body goes on its own line. The trailing `3` of `!= 3` wraps onto a continuation line. Every token, the format string and the conditions stay exactly as they are. The other extension sources get the same treatment. No behavioural test applies to this file. What should hold is that the formatter run in check mode reports nothing, and the existing tests around creating a database still pass.